In the whole-page sharp-print tests for photos and drawings, each test defines its own small lambda just to print into a PDF and hand back the path. This boilerplate is duplicated. The print helper should give back the output path itself, so the tests can read more directly.

Right now WholePageOfSlot1::print takes the PDF path and returns nothing. It sets the printer's output file name, queues a Yes answer and clicks start. Because of that, the whole_page_print tests in both SharpPrint and SharpDrawingPrint wrap it in a local print lambda. That lambda builds the path with filePath, calls print, and returns the path. The lambda exists only because the helper returns void.

I'll make print return the QString it was given, after cmdStart_Click, and change its comment to say so. Then each test can write wholePage.print(filePath(...)) directly and drop the lambda. I prefer this to keeping the lambdas or adding a second helper, because every caller wants the path back anyway. Callers that ignore the result still compile, but other uses of print probably need a quick look. The behaviour under test stays the same: same file names, same picture-size and red-rectangle checks. So the existing assertions are enough, and no new test is needed.